The test support code declares its own owning smart pointers and deleters for X509 certificates and SSL_CTX contexts, duplicating handle types the program already has. Tests should share the program's own handle types so both sides agree on ownership and nothing drifts apart.

The test helper defines PkeyFree, CertFree and CtxFree deleters and builds PkeyPtr, CertPtr and CtxPtr on them. The program has an X509 and SSL_CTX owning-pointer header (api/tls_handles.h) with X509Ptr and SslCtxPtr. Because the test types are separate, a test can't hand a CertPtr or CtxPtr straight to program code expecting the program's types without unwrapping. I'll include that header, drop CertFree and CtxFree, and turn CertPtr and CtxPtr into aliases of X509Ptr and SslCtxPtr. Keeping the alias names means existing test code using CertPtr and CtxPtr still compiles without a sweep.

PkeyFree and PkeyPtr stay local, since the program never holds a private key and probably has no EVP_PKEY handle. The comment should say that. Worth checking TestPki and its callers for anything naming CertFree or CtxFree directly, and that the header's types are in a namespace reachable from morvane::test. Building the existing TLS tests is the check that the aliases fit.